The window benchmarks time a rattle, a category click, a search keystroke and the show-completed toggle. Each runs against a store that has not changed since the window opened, so any cached reads stay warm and the timings flatter the real case. A user's actions usually come right after an edit, and in that case what the window reads about the edited category has to be read again. I want the rattle, the category click and the search keystroke also measured just after a write to a shown category. The store should be left unchanged afterwards, so that we can see the cost users actually pay after editing.

Right now Rattle, CategoryClick and SearchKeystroke each call windowOn(size) and then repeat their action in the loop, with nothing written to the store between turns. ShowCompleted works the same way. The registrations in main pass each function straight to registerForEachSize. Every iteration therefore reads a store identical to the previous one. If the lists or the board keep anything from one refresh to the next, the loop only ever measures the warm path and never the one that follows an edit.

I'll add a flag, afterWrite, to the three actions and register each twice: once with the flag off, keeping the current names, and once with it on, under names ending in "right after a write". For the write I want a change the goal list really shows, one that leaves the store as it found it. Ticking a goal done and ticking it again should do that. I'll tick the step-less goal of category 1 this way through DBtickGoal, which toggles it, called twice. That goal comes from the same editing setup the drop and move benchmarks use: editWindowOn(size) returns an EditGoals, and its solo member is that goal. For that reason every function in this file, ShowCompleted included, switches from windowOn to editWindowOn, so all of them run on the same window and store state. The write goes between PauseTiming and ResumeTiming, so only the action that follows it is timed. A small helper, writeBefore, does nothing when the flag is off, which keeps the three loops uniform.

The category click needs care. The baseline clicks row 1. If the write lands in category 1 and the click also hides category 1, the write would affect a category that is being hidden. I want the write in a category that stays shown while the click does its work. So with the flag on, the click targets row 2 (category 2) and the write stays in category 1. The check after the loop, which clicks again if the row is left hidden, has to use the same row variable, or it would restore the wrong category and leave category 2 hidden for the benchmarks that follow.

Pausing and resuming the timer inside each iteration is known to make Google Benchmark's own choice of iteration count slow, because the pauses are not counted but the overhead of each one adds up. The write variants therefore get a fixed count. registerForEachSize takes an optional tuning callback, as the other benchmark files already use, and I'll pass one that calls Iterations(10). The baseline variants keep the automatic count. Since the functions now take three arguments, main wraps each in a lambda that fixes the flag. Short aliases for benchmark::State and const StoreSize& keep those lines readable.

The header comment needs to say what the new variants do: which goal is written, that the click moves to category 2, and that the write is not timed. The include for store/GoalEditing.h brings in EditGoals and editWindowOn, or whatever provides them.

To check this, the even number of ticks per iteration should leave the goal pending after a run. Category 2 should be shown again at the end of the click benchmark. The "right after a write" timings should come out at or above their baselines. If the two match closely, either the refresh does not cache across turns, or the write does not reach what the action reads, and I should check which.